The fuzz replay test runs saved seed inputs for the header list, HTTP date, URI and Set-Cookie fuzz targets, but not for the HTTP server request reader. Crashes the request-reader fuzzer finds can therefore regress unnoticed. Replay its seeds in the regular test suite too.

The replay test is a parameterized suite, TransportFuzzReplay. Each Target pairs a seed folder name with a check function. Right now it covers four entries: header_list, http_date, uri and set_cookie, all from transport_check. The parameter name printer uses the folder string, so every target gets its own named test case. The request-reader fuzz check lives in a separate header, probably fuzz/http_server_check.h, with a CheckRequestReader entry point. Because of that it was never added to this list.

The simplest fix is one more Target entry, "http_request" bound to http_server_check::CheckRequestReader, plus the include. I'd rather do that than write a second suite, because the replay harness is generic over folder and function. I still need to check that CheckRequestReader matches the signature the Target type expects, and that a seed folder named http_request exists, or will be created, where the replay helper looks. The test should pin down that every saved request seed replays without crashing.